The benchmark programs for the main window and the value fields each carry their own copy of the Qt application setup and the reference measurement input. The copies are identical apart from the program name. They should come from one shared place so the two benches cannot drift apart and a change to the reference measurement applies to both.

Today this bench builds its own QApplication. It uses a static argc/argv named "bench_main_window" and forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also defines measurement(), which fills FieldInputs with the Leq, LeqShort and Peak regulation slots, decimals 1, a comma separator, calibration at 120.0, now at 46'000.9 and 80 short Leq blocks. The value-fields bench has word-for-word copies of both except for the name. I want the setup to live once, in a shared bench header with application(name) and measurement() in a bench namespace.

This bench keeps a local application() that only forwards its own name, so the call sites stay as they are. A using-declaration brings measurement in, so advance() and the benchmarks compile unchanged. I am moving the helpers, not changing them, so the shared measurement() has to hold exactly the same values. Otherwise the timings stop being comparable. Each bench should still create a single lazily built application per process and keep the offscreen default. The build probably needs the shared header on both benches' include path, which I still need to check. The test dialogs get the same treatment for saveShot.